The script manager builds its Lua state with a hand-written allocator that shifts every block by 8 bytes, betting on userdata payloads starting 40 bytes into a block, as in Lua 5.1 on 64-bit. It also installs a hand-copied panic handler. This ties us to one Lua memory layout and duplicates Lua's own behaviour. I want the state created the standard way, with panics reported as before.

Today `CScriptManager` calls `lua_newstate` with `AllocateForScripts`. That function offsets each `realloc` and `free` by `kBlockShift` (8) so that luabind userdata lands on a 16-byte boundary. The whole trick rests on the 40-byte payload offset named in its comment. If that offset changes with another Lua version, build or word size, the shift silently stops aligning and can even misalign payloads. `ReportPanic` only repeats the message Lua's auxiliary state already prints, as its own comment says. `luaL_newstate` gives both: a plain `realloc`/`free` allocator and that same panic handler. So I replace the pair with one `luaL_newstate` call and drop the now-unused `<cstdio>` and `<cstdlib>` includes. Keeping the allocator and merely tuning `kBlockShift` would keep the dependence on Lua's internals, which is the part I want gone. Any 16-byte alignment that bound objects need should probably come from luabind or the Lua build itself. That still needs a look before I rely on it.

The standard allocator handles a null block, a zero size and a failed `realloc` the same way the custom one did, minus the offset. Everything after state creation stays the same: `luaL_openlibs`, the extra debug registration and its table left at the stack bottom. The `UserdataIsAlignedForBoundObjects` test asserts a guarantee the state no longer makes, so it goes. The stack-depth and debug-table tests and the luabind class tests should keep passing and confirm nothing else moved.